When a card reader or its driver stops answering, the PC/SC encoder hangs the front desk for good. pcsc-lite waits for the service with no time limit, and the service waits for the driver the same way, so one stuck call freezes the whole program. Every call into the service should give up after a short bound, with a longer allowance while the service starts. The encoder should then report itself not open, stop asking the stuck reader, and work again after a fresh init() once the reader recovers.

Today every PC/SC call in the encoder runs straight on the caller's thread: SCardEstablishContext and SCardListReaders in init(), SCardConnect and SCardStatus in connectCard(), SCardTransmit in the transmit path, and SCardDisconnect and SCardReleaseContext in dropCard() and release(). None of these has a deadline. When a card or driver hangs, SCardTransmit or SCardStatus never returns and the desk freezes with it. Nothing in the encoder's own logic can recover, because control never comes back to it.

The only way to bound a call that has no timeout is to run it somewhere else and stop waiting for it. So each call goes onto a thread owned by the encoder, through a BoundedCalls member, and the caller waits a fixed time: 1500 ms normally and 5000 ms for each establish-and-list in init(), since the service is started on demand. A smaller fix, such as checking reader state with SCardGetStatusChange and a timeout before each transmit, wouldn't help. The hang happens inside the call itself, not before it.

Running calls on another thread changes who owns the results. A call that is given up on still writes its outputs when it finally returns: the handle from SCardConnect, the ATR length, the reply bytes, the new context. Those can't point into the State or into the caller's stack. I'm putting them in a heap Exchange held by shared_ptr, which the call and the caller own together, and the lambdas capture handles by value instead of reading State fields. For the same reason connectCard() does the connect and the status query as one call, and init() does the establish and both list calls as one. There are fewer round trips that way, and the whole sequence counts against a single bound. Since the list result now comes back through the exchange, I truncate names to the returned length there.

When a call times out, serve() marks the reader as given up. open, hasContext and hasCard go false, the uid and cascade state are cleared, and the error names the reader, or says the service does not answer if no reader was chosen yet. Callers then return NotOpen, and later calls short-circuit without touching the service. The context still has to be released, but not while the stuck call holds it, so a cleanup is queued behind it with giveUp(). That cleanup releases the held context, which also ends its card connections. During init there is no held context yet, so it releases the one the late call produced, and only if that call succeeded. Two edge cases need care. dropCard() now goes through serve(), so it can itself give up, which is why connectCard() checks open after dropping a stale card. release() clears its flags before its own call, so a timeout there doesn't queue a second release of the same context.

The header comment and the NotOpen description need a line saying that no call waits longer than a second and a half (five seconds while the service starts), and that a reader that doesn't answer in time is reported as not open. To test this, the virtual reader needs a way to freeze its card process and resume it without closing the connection, and SIGSTOP and SIGCONT do that. stopCard() should unfreeze first so terminating works.

The test should open a reader with a virtual Classic 1K card and read it, then freeze the card. It should then check that card() returns NotOpen well inside three seconds, that readerName() is empty, and that the error names the reader. Further request() and exit() calls should return NotOpen almost at once, because the reader is not asked again. After thawing, a fresh init() should find the card again with the right serial and exit cleanly.